The runner's entry points assume well-formed input and say nothing about what happens otherwise. shell_run() does not say what it does with a program that has no name, a null or short argv, or a call made from inside a running program's own hooks. shell_trace_latest() does not say what a null stream does. A key script with a malformed line is not listed among the documented failures either. The wanted outcome is that each of these cases is refused in a defined way: exit status 2 and a message on stderr naming what went wrong, before anything runs. The header should document this so callers and tests can rely on it.

Today the header documents only a few outcomes for shell_run(). It returns 0 after `--help` or `--version`, and 2 with a stderr message for a bad option or an unreadable or unwritable file. It returns the start hook's value when ShellProgram::start fails, and 1 when no display opens. Nothing covers a ShellProgram whose name is null or empty, a null argv, a null argument inside it, a negative argc, or re-entry from a hook while the loop is on. The runner prints messages through program->name, so a null name probably misbehaves rather than being reported. shell_trace_latest() is documented to return false only when there is no trace or no pass, and it says nothing about a null FILE*.

I want every one of these refused up front with 2 and a stderr line, before the platform starts or Game_Init() runs. The runner's Run state gets a `running` flag that is set while the program's loop is on, so a nested call can be recognised and turned away instead of trampling the shared state. For a nameless program the message cannot use the name, so that line needs wording of its own. The key script also has to be parsed in full before Game_Init(). A bad line then fails with 2 and a message naming the file and line, not halfway through a run. I also include the platform error header, probably for shared error reporting; I still need to check what it offers.

The file-level usage comment at the top of the header repeats what `--help` prints and what the @file and function docs say. I drop it so there is only one description to keep in step, now that the header lives under the public reef/shell include path. shell_trace_latest() gets the same treatment: a null `out` returns false and writes nothing.

Tests should pin down each refusal case. For each one: status 2, one stderr line, and Game_Init() never reached. A script with a bad line should report the file and line number before any pass runs. shell_trace_latest(nullptr) should return false. A shell_run() call from inside a hook should be refused while the outer run carries on.